In a stepped DC sweep, the row recorded at a set point can be partly measured at the previous set point. The lock-in averages continuously. When the platform reports that it is holding at the new field or temperature, the averaging window already in progress began before that moment. Its result then mixes the old and new conditions. This shows up most when there is no settling wait or when the target is reached almost at once. A paramagnet then reads low for its field. Each stepped row should come wholly from averaging done at its own set point.

Today the sweep state machine goes from Homing, or from the hysteresis waiting branch, straight to Measure as soon as `Settled` returns true. `Settled` only checks the platform status and `fWaitForTime` against `fStartWaiting`. In Measure, the first point that `Classify` rates as 2 is passed to `RecordSweepPoint`. No check asks whether the lock-in window behind that point began after settling. With `fWaitForTime` at 0, or a magnet that gets to its target at once, the first result after settling comes from a window that opened at the previous set point. The recorded moment is then an average across two fields.

My fix is to note the lock-in's result number at the moment of settling. I ask `module_->GetResultNumber`, and if that call fails I fall back to `lastResultNumber_ + 1`. I store the number in `settledResultNumber_`. In Measure, for stepped sweeps only, I skip a class-2 point while `lastResultNumber_` equals that settled number or the one just after it. The result in progress at settling can complete as the next number, so the first trustworthy one is two past. I also accept any number below the settled one, because that means the lock-in restarted and its count began again from a fresh window. A value of -1 means nothing has been noted yet, and such points are not held back. I reset the field to -1 in `StartSweep`. I considered just adding a fixed delay after settling. A delay is a guess about window length. The result counter answers the real question whatever the wait.

Continuous sweeps and scan-field recording are meant to record while moving, so I leave them out of this check. I should make sure `lastResultNumber_` really is updated for each point before `SweepStep` runs. If it is not, the comparison is meaningless and this still needs a look. Skipping a point does not count toward `fHysteresisRepsCount`, so the sweep just waits for the next result. I also add a trace line when a point is skipped, so the behaviour can be seen.

A test should use a paramagnet whose moment is proportional to field. It should run with a fast magnet, no wait time, and a stepped plan of several close set points. Every row's moment should match chi times its set point, with one row per set point in order. The existing stepped-sweep test should still pass. It also checks that a completed sweep does not report that it stopped early.